On desktops that cannot draw translucent windows, the chat windows still assume translucency. That covers the talk window, the quick-phrase window and the seat speech bubbles. Bubbles fade through partial opacity, which such a desktop cannot show. These windows should honour whether translucency is available: when it is not, they should appear fully opaque, and a bubble should still be parked when its time is over.

Right now the table chat builds TalkForm, HuifuForm and frmSpeakBox knowing only their parent and their own data. When it settles the bubbles, it calls SetTranslucent on each box with a level of 0. Nothing here knows whether the platform draws translucent windows. The shared window setup used to set a fixed opacity of its own, and the bubble's fade timer pushed its changing level straight through SetTranslucent. The client already carries a platform flag, client_.platform.translucentWindows, so the fix is to pass that flag down. Each constructor takes it, and every SetTranslucent call here gets it. The helper in platform/Translucency.h then decides whether to apply the level or keep the window opaque.

I could have had each window query the platform itself or read some global. But passing the flag in the constructor keeps the windows testable: a test fixture can set platform.translucentWindows before building the client. frmSpeakBox stores the flag so its fade timer can use it on every tick. The TalkForm constructor has to accept the new argument too. That is probably handled in its own file, which I still need to check. The tests should cover both cases. With translucency, the existing fade test runs as before. On an opaque desktop, driving the timer by hand must keep the opacity at 255 on every tick. At the end the box must sit at minus twice its width with the timer stopped.